The recording tests depend on a local "fixture.h" and on types that live under registry and shell: registry::Services, registry::EntryPoints, and shell::MessageButton and friends. The test fixture also keeps message boxes (f.messages) separate from dialog execution (f.services.onExec, dialogsRun). Shared services and entry points now belong to the shell, and message boxes and dialog interception belong to one desktop layer. The recording tests should follow that layout and use one fixture-owned desktop for all message-box and dialog checks. What they assert about the testing window must not change.

Today this recording test file pulls in a bare "fixture.h", which makes the include path fuzzy. It reaches into registry for its services type and entry points. It reads message-box results through shell types: MessageButton, MessageIcon and MessageBoxRequest. The fixture exposes two separate fakes. One is f.messages, with queue() and shown(). The other sits on f.services and carries onExec and dialogsRun. So one test, such as the whole two-minute recording, talks to two different objects just to script the operator's answers and dialogs.

The surrounding code shows where things are heading. Other tests move off messages and recordingServices and onto a single desktop member. The results tests switch from registry::test::RegistryFixture to shell::testing::TablesFixture. The retro tests include their own retro_fixture under a testing directory. The message enums are used as desktop::MessageIcon there too. I follow the same shape here: include korvan/recording/testing/recording_fixture.h, take Services and EntryPoints from the shell namespace with korvan/shell/services.h, and route every message-box and dialog-exec check through f.desktop.

I could keep f.messages as an alias of f.desktop inside the fixture and avoid touching every assertion. I won't. An alias would leave two names for one thing, and the other test files are already rewritten to the single name. Keeping shell::MessageButton as a typedef has the same problem. The types now live in desktop, so the tests should name them there.

Some details need care. RecordingFixture still has f.services, and it is still passed to recordExamination and deleteExamination. Only the dialog hook and the counter move to f.desktop, so I must not rename those other uses. The onExec callback keeps its signature, taking QDialog& and returning bool; in the filter-settings test it returns false for dialogs that are not a SetupCardDialog. The retro fixture uses execQueue instead of onExec. I need to check that RecordingFixture's desktop really offers onExec with one handler, not a queue, before I rely on it. The same goes for dialogsRun in the deletion test, where the expectation that no window opens now reads f.desktop.dialogsRun.

The operator combinations with MessageButton need care too. Yes | No | Cancel must still compare against ask.buttons, so desktop::MessageButton needs the same bitwise-or operator the shell version had. The recording fixture has to build its desktop and hand it to whatever shows messages and runs dialogs. Otherwise the assertions that nothing was shown, after an unplugged device or a library that would not load, pass for the wrong reason. CMake probably needs the new testing headers on the include path for the recording test target, and that still needs a look.

The tests should keep pinning down exactly what they did before. An unsaved usable test asks "Результаты тестирования не сохранены ! Сохранить ?" with Yes, No and Cancel, Yes as default, and a Question icon; Cancel keeps the window and asks again. Closing while a test records asks "Обследование не завершено. Прервать?" with No as default, whether by Закрыть, Esc or the close box. A failed save shows an Exclamation icon and leaves nothing stored. The shown() counts stay at 1, 2 and 3. Deleting from the registry confirms first and opens no dialog. No expected text or count should change, only where the tests read it.